Today the library decides a request only when the caller has already split it into two separate JSON texts, one for intent and one for evidence. Services that receive a whole request as a single JSON object must pull it apart themselves and parse it twice. Deciding many requests against one template also costs more than it should. I want a request decided straight from one JSON object, a batch decided in order, and a decision printable as one line of JSON, so that `verdane eval --format json` can emit machine-readable results. Errors for malformed requests need to be clear and deterministic.

Right now the public API offers evaluate on loaded Inputs and evaluate_json, which takes the intent and evidence as two texts, parses the intent first and returns an Expected<Decision>. Error kinds are Compile, Bytecode, Id and Json. Decision has report() for humans and nothing machine-readable. A caller holding `{"intent":..., "evidence":...}` has to parse it, re-serialise the members and then hand them back to be parsed again. That is wasteful, and it leaves error behaviour up to each caller.

I'm adding evaluate_request, which reads the whole object in one pass and then gives the same decision evaluate_json would give for the two member texts. Text that is not JSON stays a Json error: the parser's message and position, or "invalid UTF-8" at the first bad byte. JSON that is not a request needs its own kind, so I'm adding Request, and to_string prints it as the message alone, the same way as Id. The checks run in a fixed order. First comes "a request must be a JSON object". Next, any unknown member is reported, and only the least such name in byte order, so the message is deterministic. Last comes "missing member `evidence`". A missing intent counts as {}, and a duplicate member takes its last value. Members that break their schemas, including an intent or evidence that is not an object, remain a Decision with input_error rather than an Error. That is what keeps it equivalent to evaluate_json.

To make batches cheap, Template::Data now computes an evaluator::Plan and both sides' declared fields once. Inputs then hold values by slot (FieldSlots) and can be evaluated through the slot-based evaluate. evaluate_batch is just evaluate_request applied in order. I'm keeping it single-threaded and documenting that threads can each decide their own batch, because every call only reads its arguments. Decision::to_json uses one line and escapes only `"`, `\` and U+0000–U+001F, writing non-ASCII text as UTF-8.

Tests should check that evaluate_request matches evaluate_json on the same member texts, and that an omitted intent acts like {}. They should cover each Request message and their order, including the smallest unknown name winning and the last duplicate winning. They should check the Json error positions and invalid UTF-8, and that batch output keeps order. For to_json they should pin the exact pass, input_error and outcomes forms, along with control-character and non-ASCII escaping.